The fuzz harness aborts whenever the saved width is below 700 or the saved height is below 320. An input that applies no configuration element leaves both at 0, which is a legitimate state, and the harness treats it as a crash. It should accept that case and still flag sizes that are really wrong.

The harness runs the input through the engine and then checks invariants on the context. It requires bus to be within 0..8 and then requires savedDx of at least 700 and savedDy of at least 320. When the input contains no configuration element, nothing raises the saved size, so both stay at 0. That is an expected outcome, but the check counts it as a failure and aborts on harmless inputs.

I want to keep the lower bounds but exempt exactly 0. Dropping the size check entirely would hide real undersized values, so I won't do that. I'll also add a pairing check: one dimension at 0 while the other is nonzero means only part of the size was applied, which should still abort. Since any applied element raises the size, a lone 0 on one side is probably a bug. The channel-record checks that follow stay as they are.

A test should pin down three cases. An input with no configuration passes with 0/0. Normal configurations still pass with both sizes at or above their bounds. An undersized nonzero value, or a mismatched 0, still aborts.